The film window is slow to show its first screen when the user sorts by a heading other than the name. It should read that screen straight from an index for every sortable column, in new shops and in existing ones alike. The schema version therefore moves up one step, and the schema-upgrade test has to keep proving its claim. That claim is that a file from the oldest version is brought fully up to date exactly once, gains the same indexes and tables as a new file, and keeps its rows unchanged. The test must also build again after the data layer's headers were moved.

This test builds an "older file" by starting from a fresh shop and then undoing what the upgrades added. MakeOlderFile inserts a client, a film, two records and two operators, stores plain-text passwords, and drops Record_Type, Record_Out, Film_NameCode, Record_BorrowDate, the Ledger table and the Options table. It then sets user_version to 0. The upgrade test compares the indexes and tables of that file after opening with those of a new file, and it expects user_version to equal the current schema version.

The schema is getting a fifth step: one index each on Film's Playactor, Type, Class1, Class2, StgDate, Degree and Remark, so that the film window can sort by any heading. A new file is brought up to date through the same upgrade list, so it will carry those seven indexes. If MakeOlderFile leaves them in place, the "older" file already has them and the test stops exercising step five. The CREATE INDEX IF NOT EXISTS statements would still pass, but they would prove nothing. So the older file has to drop all seven as well, next to the existing drops and before user_version is reset to 0. That keeps it a true version-0 file, and the index comparison then checks that the upgrade recreates each of them.

I am not writing a separate per-version fixture, for example one file with only the step-five indexes missing. That would add setup without gaining anything. The point of this test is that the full chain from 0 reaches exactly what schema.sql plus the upgrades produce for a new file. Dropping more objects in the one helper keeps that single claim true. The step-two password rehash still runs on the 'admin', 'Pa''ss 1' and empty passwords set up here. The hashing function leaves existing hashes and NULLs alone, which probably matters for the "upgrade once" part of the test, so I leave those rows unchanged.

The headers have moved. PasswordHash now lives under base, and the shop database header is at data/shop/ShopDatabase.h. Opening files and the schema logic sit under data/engine/file, and the version constant is now Schema::kVersion, which the upgrade file asserts against the length of its list. I need DatabaseOpen.h from that directory for whatever Open and DatabaseHandle come from now. That is probably right, but I should check it against the header itself. Both user_version comparisons switch from ShopDatabase::kSchemaVersion to Schema::kVersion. Each now fits on one line, and the formatter reflows the long Run call in the same spirit. The SQL text stays the same apart from the new drops.

I also need to check that nothing else in the test tree still includes data/PasswordHash.h or data/ShopDatabase.h, or refers to ShopDatabase::kSchemaVersion. Other tests are moving to EngineError codes in place of raw SQLite codes at the same time, so those files probably need the same pass.

The tests should pin down three things. A new file reports Schema::kVersion. The older file, with all eleven indexes and both tables gone, ends up with exactly the new file's indexes and tables. Its rows are identical before and after, and no message boxes appear. If step five were left out of the upgrade list, the index comparison would now fail, and that is the coverage this change is meant to add.